When the sensor's adapter disappears and comes back, the program tries to reconnect exactly once. If the port is still held by another program for a while, or the sensor is still starting and does not answer, that single attempt fails and the program gives up: it shows "is back" with an error and never tries again. It should keep trying every second until a sensor really answers, without repeating the same error text each time. It should also tell the user whether the sensor that answers is the one that was lost or a different one.

Today `WatchForLostDevice` polls once a second until the lost device name shows up again. It then runs `CloseCom`, `InitRS232`, `NoteLinkOpened` and `FillComPortRing` once. It reports "Reconnected to COM …" if `LinkReady()` holds, and otherwise "COM … is back: " followed by `szStatus`. After that, nothing reposts the watch. Two common situations break it. A port that reappears but is briefly held by another program cannot be opened, and a sensor that is powered but still booting does not answer the start-up questions. In both cases the one attempt fails and the link stays dead until the operator steps in. The early return on `!line_lost` also worries me. After a failed reopen, `line_lost` probably no longer describes the situation, so a retry loop must not depend on it. The watch counter alone should decide whether the watch is still current.

I'll split the attempt into its own step that returns whether a sensor answered. The watch then reposts itself after `EndLinkOperation` as long as the attempt failed and `reconnectWatch` still equals this watch's token. That check has to come after the attempt, because the operator may have chosen a port in the meantime and ended this watch. `NoteLinkOpened` and `FillComPortRing` should run only on success. A failed attempt should not announce a freshly opened link or rebuild the ring.

Retrying once a second would flood the display, because `InitRS232` sets status texts for every failing question. During the attempt I'll point `link_display.status` at a function that does nothing and restore it before any text is shown. The first failure since the loss gets one message, "no sensor answers yet … trying again", with the reason from `szStatus`. I expect `szStatus` still holds that text even though its display was muted, but I should confirm this. A flag reset in `OnLineLost` keeps later failures silent. I prefer this to throttling by time or counting attempts, because the operator only needs to know once that the port is back but silent.

To tell the same sensor from a replacement, `OnLineLost` will store a snapshot of what the lost sensor reported: `ccdtype`, `ccdmaxpixel`, `pcbtype`, `ccdvirtpixel`, `softversion`, `refdistance` and `szVersion`, formatted into one string. After a successful start-up the same string is built again and compared. If they match, the message is "Reconnected to COM …". If not, it is "Another sensor on COM …" followed by `sensorFirmware`. This only works if `sensorFirmware` really holds the firmware text. Today `NoteLinkOpened` copies `szStatus`, which after start-up is a status message rather than the firmware. It has to copy `szVersion` instead. The firmware reader elsewhere now fills `szVersion` for every board type and rejects replies where stray bytes could pass for a text, so this comparison is sound.

Edge cases: the device may vanish again between attempts, and then the existing "not back" branch simply keeps polling. A newer loss starts a new watch with a new token, which ends the older one. The snapshot is taken before any retry can overwrite those globals, because `OnLineLost` runs before the first watch tick. If the lost sensor never reported firmware, `szVersion` was empty in the snapshot, and a new sensor with a firmware text will count as "another". That is acceptable.

Tests should pin down several behaviours. A port that returns busy and later becomes free reconnects after several attempts, and only one "trying again" text appears during them. The same sensor yields "Reconnected", and a sensor with different identity values yields "Another sensor" with its firmware text. Choosing a port by hand stops the retries. After any successful open, `sensorFirmware` holds the firmware text, not a status line.